The desktop window of compartica speaks only English. Its captions, its questions and worked answers, and the one line it prints when it cannot start (no usable display platform, or no font to draw with) are all in English, even on a Spanish or German desktop. The exercise already has text in English, Spanish and German. It should show its window and its startup messages in the desktop's language when that is one of these three, and in English otherwise. A user should also be able to pick the language with --lang CODE, and --help should explain both.

Today main reads the startup setting from argv, installs startupMessages as the message handler while QApplication is built, and then builds Form1 from the random source and the scale. Nothing in that path knows a language. startupFailure writes its reason in English, and the missing-font case is an English string written straight to stderr with fputs. The help text even says the program has no options of its own other than --help and --version. The catalogue and the other front ends (the sheets tool, the web page, the layout printer) now carry a Language, so this entry point is the part left behind.

I need to settle the language before QApplication is constructed. A fatal startup failure happens inside that constructor, and startupMessages then calls std::_Exit. Whatever language its message uses must already sit where the handler can reach it. So I'll keep it in a file-level startupLanguage next to startupSetting, set it just before the handler is installed, and pass it to startupFailure. The same value goes to the no-font message, which now comes from noFontMessage(startupLanguage) and is printed with the same "compartica: " prefix as before. It also goes into Form1, whose constructor now takes a Language ahead of the scale.

For reading the option, I'll write a small languageOf that scans argv for "--lang CODE" or "--lang=CODE" and otherwise asks Language::fromEnvironment. The sheets tool uses QCommandLineParser and Language::withCode, and it refuses an unknown code. Here I use Language::named. That is probably lenient and falls back to English, which suits a window better than refusing to open over a typo; how it treats an unknown code still needs a look. I don't want a QCommandLineParser here either. The remaining arguments must still reach Qt, and the existing comment says the toolkit ignores what it does not know, so --lang can simply stay in argv.

Edge cases: "--lang" as the last argument, with no value after it, matches neither form. The scan goes on and ends at the environment. The first --lang wins if several are given. "--lang=" with an empty value goes to named with an empty code. The help text now lists en, es and de, names LANGUAGE, LC_ALL, LC_MESSAGES and LANG as the source when no option is given, and states the English default.

Tests should pin down languageOf for both spellings, a trailing bare --lang, and the fallback to the environment. They should check that noFontMessage and startupFailure give the chosen language's text, and that where startupFailure's header says Qt's own words are kept, those words are not translated. Finally, they should check that Form1 built with a language shows that language's captions and that the default language argument still gives English.